A powerline bridge model has no Internet link, no Wi-Fi and no telephony, so the device-type check finds no branch for it and the scenario stops. The wizard needs its own branch for these bridges so it can continue setting them up.

Right now TSACheckDeviceType::Branch tries the named models first, then VOIP when NUM_VOIP is positive, then WAN_WLAN when LINK_TYPE_WAN is set. Otherwise it returns empty, and Decide logs that the model fits no device branch. A bridge with powerline parts and no Wi-Fi fails every check and ends there. I'll add one final check in Branch: NUM_PW above zero and NUM_WIFI equal to zero returns a bridge branch, named by a constant in the header. Because it is the last check, every existing model keeps its current branch.

The wizard itself owns this branch, and older scenarios don't define it. So in Decide I'll wrap it with AddedOutcome and an empty fallback, which should make such scenarios end as they do now. I probably need to confirm that AddedOutcome behaves that way. The model count in the test database rises to eleven. The status-reply test has to skip models with neither ADSL nor WAN. The set-up script test should pick R-5300's firmware by name instead of taking the front model.